The meals window loses entries that someone else stored while it was open. Saving after ticking rows, clearing the day, or editing an amount writes the day's file back from what the window holds, so a meal appended from the command line, or a change a sync tool made meanwhile, silently disappears. These edits should touch only the rows the user saw and acted on, and keep everything else in the file.

Today `SaveMeals` passes the whole `m_entries` list to `RewriteMeals`, which rebuilds the file from the window's copy. An amount edit goes the same way: it patches `m_entries[index].amount` and calls `SaveMeals(false)`. `ClearMeals` asks the store to drop the file outright. Each of these acts on a snapshot that can be stale, so anything another writer added after `LoadMeals` is lost. The store now offers `RemoveMeals` and `ChangeMealAmount`. Both take the rows as shown plus indices into them, apply the change to the file as it is now, and refuse with `Problem::Changed` when a row they concern can no longer be found byte for byte. I can't rebuild the file in the widget and call that careful, because only the store can read the current file under its lock and match rows against it.

So saving with `skipTicked` collects the ticked indices and calls `RemoveMeals`. Clearing removes every shown index, so rows appended meanwhile survive. The exception is when `m_readable` is false: then nothing is shown to match against and the old whole-file clear still applies. The amount commit calls `ChangeMealAmount` and reloads. The large-file path stays as it is. With the amount edit no longer going through `SaveMeals(false)`, that call writes nothing and only reloads, so the other callers of `SaveMeals(false)` still need a look. Tests should pin down three things. A removal or amount change lands beside an appended D. A change to a row that vanished leaves the file untouched. Clearing the shown rows keeps D.